Skinned controls and dialogs that follow a file theme each hand-roll the same bookkeeping. They hold a guarded theme pointer, watch it for destruction and fall back to DeepBlue when it dies. Some forget to drop the old watch or update the pointer in different orders. I want one shared, uniform behaviour across every themed class.

Right now this header keeps a QPointer<TsuiFileTheme> plus a separate QMetaObject::Connection for the destroyed watch. The .cpp of the dialog (TsuiDialog) only disconnects and reconnects when the theme actually changes, then assigns the pointer. TsuiCustomButton and TsuiCheckBox do the same dance slightly differently. Other classes, such as the edit, the group box and the combo-like controls, have their own fileThemeRemoved slots. The title bar, menu and form keep a bare QPointer. The duplication is how these drift apart.

I'll put this in a small FileThemeLink in skin/themes/file_theme_link.h. Its follow(theme, owner, onLost) clears the pointer and runs the fallback when the theme is destroyed. The dialog's setFileTheme then becomes one follow call followed by setUIStyle(style_), and <QPointer> can go from this header.

There are edge cases. Setting the same theme twice must not stack connections, and setting null must drop the old watch. The watch must also die with the owner. Every other header swaps its member the same way, and the fileThemeRemoved helpers disappear. Their .cpp bodies still need a look.

Tests should pin down three things. Deleting the theme resets the style to DeepBlue once. Switching themes and then deleting the old one does nothing. Repeated sets do not fire the fallback twice.